The pre-receipt window tests and the receipt window tests each carry their own private copy of the same window-driving helpers: opening a form with a document kind and capturing what it sends to print, typing into a control and pressing Return, saving with F10 and reading back the printed number, finding a lookup frame's code editor, and keeping a screenshot when FRTRADE_SCREENSHOT_DIR is set. The copies can drift apart, and every new window test would need yet another. One shared set should drive every window the same way, with no change to what the existing tests check.

Today this test class defines its own nested Printed record and a template open() that builds the form, sets DocKind, installs a print-dialog shower that appends number, year and code to an optional list, shows the window and warns if it never becomes active. Next to it sit type(), which focuses a widget, selects all text in a QLineEdit, types the keys and presses Return; screenshot(); codeEdit(), which casts a frame's editor to QLineEdit; and saveWithF10(), which presses F10 and returns the last printed number only if the list grew. The receipt window tests carry a near-identical copy of all of this, including their own saveWithF10 typed for TFrRc. That duplication is the whole problem: two copies of the same user-simulation logic that must stay in step.

I will put these helpers in one shared test-support header in the testsupport namespace and have both test classes include it and bring the namespace in. Only the genuinely window-specific pieces stay local: fill(), db() and stored() here, and fillHeader(), focus(), db(), year2(), invoice() and the grid-line typing in the receipt tests. I considered keeping a small base class that both test classes inherit from, but free functions in the existing testsupport namespace match how TestEnvironment and whenShown are already reached there, and they keep the QObject test classes unaffected.

Being free functions pulled in with a using-directive, the bare names type, open and screenshot are too generic to sit next to everything else in scope, so I am renaming them to typeInto, openWindow and keepScreenshot, and the record to PrintedDocument. codeEdit and saveWithF10 keep their names. saveWithF10 has to serve both the pre-receipt and the receipt forms, so it probably needs to be a template over the window type or take a plain widget; it only sends a key to the window and inspects the list, so nothing form-specific is needed. openWindow relies on DocKind and setPrintDialogShower being available on every form it opens; the production forms are moving onto a common header-amount base in the same piece of work, but I still need to check that each form passed to it exposes both.

Edge cases to keep intact: the printed list pointer stays optional, so calls like openWindow<TFrPreRCPT>("R") without a list must still compile and simply drop print calls. An inactive window must still only warn, not fail, since several tests assert on focus themselves afterwards. The conditional that picks between TFrPreRCPT and TFrPrePDPT keeps the explicit std::unique_ptr<TFrPreRCPT> wrap on one branch, though a ternary would convert the TFrPrePDPT unique_ptr to the TFrPreRCPT one on its own. typeInto with an empty string must still just press Return, since that is how a new document number is started. The screenshot helper must keep using the same environment variable and file naming so existing captures land where they did.

Beyond the two test files, the new header has to be reachable from both test targets, so the test build setup probably needs a look, and any other test file that quietly copied these helpers should move over too. 

No new test is really needed; the point is that every existing slot in both suites behaves exactly as before. Running both suites and seeing the same passes pins that down, and a quick check that screenshots still appear under FRTRADE_SCREENSHOT_DIR confirms keepScreenshot kept its behavior.